When the tool lists serial ports it cannot say which USB adapter sits behind each one. It also cannot say why a port it skips is unusable, beyond "no device". Users with several adapters need the vendor, product and serial number, and the udev rule line that pins an adapter to the board's COM name. On Linux, a skipped port should also report when permission is denied.

Right now each PortName carries only the name and the device it leads to. not_probed returns a const char* reason or nullptr. A fixed string pointer is enough for "no device", but it cannot hold a reason built at run time, such as "permission denied" followed by the specific cause. So I switch the return to std::string, with "" meaning the device is worth probing. The Windows stub and every caller that tests for nullptr have to change to test for empty instead. The callers still need a look.

For the adapter I add an optional UsbAdapter to PortName holding vendor, product and serial as strings. It is optional because not every port is USB, and not every system tells. udev_line builds the line of the rule 99-tavik-com.rules that would pin that adapter to the board's COM name. That needs Board, so the header now includes options.h. It returns "" where there is no udev, which on Windows is always. It also returns "" when the serial is empty, because without a serial number the rule cannot tell two identical adapters apart.

Tests should pin down these cases. udev_line returns "" for an empty serial. Otherwise its line carries the given vendor, product and serial, and otherwise matches the rule's own line for that board. not_probed still returns "" for a device worth probing.